Projects can now hold drop-down menus under navigation entries, but the command-line tool has no way to build or inspect them. `project create` only accepts flat `--entry` items, and `project show` prints each entry's caption, URL, target and alt text with no sign of any drop-down. I want a `--sub-entry "Caption|URL|Target|Alt"` option that adds an item to the drop-down of the `--entry` before it. I also want `project show` to include those items under their entry. That lets scripts and tests cover drop-down projects end to end, while bars without drop-downs look exactly as before.

Today `Create` walks the options and turns each `--entry` value into a `NavItem` through `ParseEntry`. That helper splits the text on `|`, counts a trailing bar as an empty last part, and rejects more than four parts with a message that hard-codes "--entry". `Show` writes every entry as a flat object with four fields. `NavItem` now carries a `subEntries` vector, and saving writes a separate sub-entries member only when some entry has a drop-down. Loading reads that member back into `loaded.entries`. So the storage side is in place, and the CLI just cannot reach it.

For input, I want `--sub-entry` to attach to the nearest preceding `--entry`, which means `snapshot.entries.back().subEntries`. I considered a nested syntax packed into a single `--entry` argument. I rejected it because it makes the pipe format harder to read and quote. The positional rule follows how users already list entries in order. A `--sub-entry` with no `--entry` before it has nothing to belong to, so it must be a `UsageError` saying it follows the `--entry` it belongs to. The member code defines `kMaxSubEntries`, and I'll enforce it while parsing so the user gets a clear message, not a failure deep in saving. The check is `size() >= kMaxSubEntries` before the push, so exactly the maximum is allowed.

`ParseEntry` should take the option name, so its errors name `--sub-entry` when that is the option at fault. The stored form is probably line-oriented, since it is read via `IniFile::FromText`, so a carriage return or line feed inside a caption or URL would likely corrupt the member. I'll reject any `\r` or `\n` with a "takes one line" error. I'll apply that rule to `--entry` as well, because the same reasoning plausibly applies to the list member. The four-part check keeps its meaning.

For output, I'll move the per-entry writing into a `WriteEntry` function that writes the four fields. It adds a "subEntries" array only when the vector is non-empty and fills it by calling itself on each child. The recursion costs nothing, and it matches the `NavItem` comment that a deeper level needs no new type. Omitting the key for plain entries keeps existing `show` output byte-for-byte the same for old projects. Existing tests and scripts that match on it won't break.

The usage text has to show `--sub-entry` nested inside the repeated `--entry` group. It also needs a sentence saying a sub-entry goes into the drop-down of the `--entry` before it. That forces the long first option line to wrap, so `--vertical` and `--space` move to their own line. Including `SubEntriesMember.h` gives access to `kMaxSubEntries`.

The test should create a bar with two sub-entries under "Products" and a plain "About" entry, then run `show`. It should pin the JSON for Products with its nested array, including alt text on one child and the caption of the other. It should also check that About has no subEntries key, and that the sub-entries member name appears in the output, which probably comes from the member listing `show` prints. An orphan `--sub-entry` should exit with 2 and mention "follows the --entry". Limit and newline rejections would be worth covering next.